The CLI's bad-input messages need tightening. Today `--precision 0` reports "is not a number of at least 1e-15", which runs together two different faults: text that is not a number, and a number that is too small. They should be told apart, and the exact text the user typed should be quoted. A too-small `--max-memory` such as ".5" and a one-iteration cap also need clear messages. `sweep` accepts options that mean nothing for the chosen measure, such as `--precision` with the curve measure or `--horizon` with limit, and should refuse them instead of ignoring them.

The settle tests currently expect "--precision 0 is not a number of at least 1e-15". That one message covers both unparsable text and values below the floor, so the user can't tell which fault they made. I want two messages: "--precision X is below 1e-15" for a number under the floor, and "--precision "X" is not a number" for text that does not parse. The value should be echoed as typed. This matters for 1e-400, which probably underflows to zero when parsed and would print misleadingly if formatted from the double. Empty text and trailing junk like "1e-9x" must be refused whole, not read as a prefix. A fractional `--max-memory` of ".5" should be named as below the least, 1M. A cap of 1 should read "1 iteration", not "1 iterations".

For `sweep`, `runSweep` takes whatever was parsed and never checks which options fit the measure. Options that don't apply are simply dropped. Comparing values against their defaults can't tell an explicit `--precision 1e-9` from no flag at all, because 1e-9 is the Python binding's default precision. So in the command callback I record which flags were actually given, using `command->count`. I sort them into curve-only (`--horizon`) and long-run-only (`--precision`, `--direct`, `--max-iterations`). `checkOptionsApply` then runs in `runSweep` right after the `--vary` check, and it names the first offending flag.

The Python `sweep` binding should refuse in the same way. It can take optional arguments and fall back to `LongRunArguments` defaults only after checking. The tests should fix the exact wording of each new message and the exit codes: 2 for bad input, 1 for the iteration cap.